When a tip is placed as a popover on a cell of an item view, the cell's identifier starts with a generic "Delegate" prefix instead of the delegate's actual class, such as QStyledItemDelegate. Recording and look-up should agree on one identity, so the cell is found under the name that recording gives it.

The presentation test for "popover at a cell" targets "Delegate_indexpath_[0, 150]" and expects the tip to show as a card. Elsewhere, recording and look-up are being moved onto one shared identity, wexoElementIdentifier, which getWView must resolve. Under that identity, a cell probably takes its prefix from the delegate that paints it, and that delegate is a QStyledItemDelegate. The old generic prefix would then no longer resolve. The popover would fall back to some other placement and not show as a card.

I will not keep a special-cased "Delegate" alias in the look-up. The point is that what recording names, look-up finds. So the fix is to make the test name the cell exactly as recording would, "QStyledItemDelegate_indexpath_[0, 150]", and leave the column values and the expected "card" as they are. The row still pins down two things. A cell addressed by its real identifier is found. A popover there renders as a card rather than the mobile fallback. I still need to confirm how the cell identifier is formed before relying on the class-name prefix.